The brand header is moving out of the application directory into a directory of its own. At the same time the project is tightening its shared formatting rules: a narrower line width, indented access specifiers, and aligned columns in brace-initialised tables. The lab discovery test still includes the brand header by its old application path, so it stops building once the header moves. It also fails the new format check. Update this test so it builds against the new header location and matches the new style, with every assertion and expected byte left as it is.

This test drives discovery simulators inside a lab environment. A `PcSocket`, bound to a LAN address, broadcasts hand-built searches and collects replies within `kReplyWindow`. The tests then compare the reply bytes against expected tables such as `expectedA` and check the requests the simulator logged, including the MAC filter "025E7A000002". Today the file includes "app/brand.h" for the brand constants. Once that header moves, the include no longer resolves and the whole test fails to compile.

The fix for the build is a one-line include change to "brand/brand.h". The neighbouring files point the same way: their headers are being regrouped into directories like base, keeper and upnp, and there is no sign of compatibility forwarding headers at the old paths. So I update the include directly rather than leave a shim behind in the application directory. I still need to check that nothing else in the lab code relies on the old path.

The rest of the work is formatting, and the other files show the same rules applied there. Under the narrower width, several constructs here overflow and get rewrapped:
- the `EXPECT_EQ` around `sendto` in `SendTo`, where the `sendto` call moves to its own line after the opening parenthesis;
- the `waitMs` computation in `Collect`;
- the defaulted `answerAll` parameter of `StartDevices`;
- the `kDeviceA` string;
- the `count_if` call with its lambda in the filter test.

The access specifiers in `PcSocket` become `  public:` and `  private:`, indented by two spaces. I go with whatever the formatter emits rather than hand-wrapping, so the format check stays clean on later runs.

The one place that needs care is the `expectedA` byte table. The formatter realigns its elements into columns, padding single-character literals such as 'P' and small integers like 169 and 3 so they line up under the hex bytes. The trailing comments (opcode/id, name, MAC, address, HTTP port, model, capability) shift with their rows. I have to be sure this is purely whitespace: same element count, same order, same values. These bytes are exactly what a device sends back for `kDeviceA`, and dropping or duplicating one while reflowing would silently change what the test asserts. The row boundaries stay in place, so each comment still labels the same group of bytes.

Nothing about behaviour should change. That means no new constants and no change to the reply window or to `kSearchPort`, and `HoldsMac` and `Eventually` stay as they are. The string in `kDeviceA` is split only at the assignment; the literal itself stays one piece, so the simulator input is byte-for-byte the same. `kDeviceB` and `kMacB` already fit and stay untouched.

For verification, the test needs no new cases; it is the thing being preserved. It should build against the relocated header and produce the same two replies to the hand-built search. `fromA` must still equal `expectedA`, and the MAC-filtered parameterised cases must still see exactly one reply holding `kMacB` and one logged request with the expected filter. Running the formatter in check mode over the file should report no differences. If the table alignment turns out unstable between formatter runs, I would rather fence that one initializer off from formatting than let its layout keep changing.